The main window's SEND, TIME and MODE toolbar actions and the READ PARA button are greyed out because the serial link to the sign controller is not wired in. The parameter dialog's save, read and download requests also do nothing. Operators need these commands to work from the window, so they can program the controller without falling back to a script.

Today createToolbar disables m_Send, m_Help and m_Exit, and createSettingsRow disables BitBtn2, both with a comment that they arrive with the serial link. The window's header declares no slots for them and holds no link. The transfer code has a Link, a send driver and a per-command reply table. I want the window to own one Link, built from the program folder and the window itself as the operator surface, and to route each action to the matching shared routine. I won't reimplement framing in the window, because the CLI gains the same commands and both should write identical bytes. I'm adding slots for SEND, TIME (m_HelpClick), MODE (m_ExitClick) and READ PARA, plus saveParameters and downloadSetupImage. attachDialogs connects the TForm5 requests to them, checking first that m_form5 is set.

preparingPage now takes the rendered page image, so the preview can show exactly what is being sent. I'll keep it in m_sendingPage, clear it after sending, and redraw. READ PARA must return early when nothing is received, and apply settings only when the result says so. A test should check that a failed read leaves the settings untouched.